The tray or list right-click menu (update now, refresh host list, check all, uncheck all, exit) builds its Chinese labels from literals embedded in the window code. Unlike the rest of the interface, these labels do not come from the shared text table, and depending on how the source is compiled they can show up garbled. The menu should read correctly and consistently with other UI text on a Traditional Chinese system. Keyboard mnemonics and enabled/greyed behaviour must stay the same.

Right now `ShowListMenu` passes narrow Chinese literals straight to `Utf8ToWide`. That only works if the compiler keeps those bytes as UTF-8. If the source is read or the execution charset is set as CP950, the literal bytes are no longer UTF-8 by the time they reach `Utf8ToWide`, and the menu shows mojibake. The project appears to keep its UI strings in a `text` namespace and convert them with `Cp950ToWide`. I want these five labels to follow that same path: one catalog, one encoding, one conversion function.

I could switch to wide `L"..."` literals or force a UTF-8 compiler flag, but either would still tie correctness to source-file encoding and build settings, and would leave this menu as the odd one out. So I'll add five menu constants to the text catalog, stored as CP950 bytes, and convert them here with `Cp950ToWide`. Each constant must keep its `(&U)`, `(&R)`, `(&A)` or `(&X)` suffix exactly so the accelerators carry over. The rest of `ShowListMenu` stays as it is: the `busy` flag driven by `editEnabled_`, the separators, the always-enabled exit item, and the popup tracking. I still need to confirm that `Cp950ToWide` is declared and reachable from this file. A test should convert each new constant and compare it to the expected wide string, ampersand marker included.